The chart page of the tool box is only half connected. Its cylinder and fuel check lists are never filled after a pressure drawing, so they never have an item per curve. Ticking an item in those lists does nothing. The "Engine mean" and "Reference data" boxes do not reach the chooser either, and the main window is never told that the set of curves to show has changed. The lists need to be filled after each pressure drawing. Each click in the lists or on those boxes should update the chooser and redraw what the chart shows.

Today the tool box keeps a CylinderChooser. presentChooser copies its state into the page's widgets: check states in the cylinder and fuel lists, plus enabled and checked on the mean and reference boxes. Only the "Cyl" and "Fuel" buttons feed back into the chooser. Nothing fills the lists with items, and item clicks are ignored. The mean and reference boxes only change what the widget looks like. Nothing tells anyone outside that the choice changed, so the main window cannot redraw the pressure chart.

I plan to wire each list's itemChanged into the chooser. The row of the changed item selects the slot in the chooser's cylChecked or fuelChecked list. Then the chooser reapplies its rules and the page is presented again. A small helper lambda does this for both lists so the connect code is not duplicated. It captures the QList by reference, which is fine because those lists live inside chooser_ for the life of the widget. The two check boxes set engineMean and reference directly. presentChooser now ends by emitting a new chooserChanged signal. That way every path that changes the chooser, the Cyl and Fuel clicks included, reaches the main window through one signal, with no separate notifications.

The main hazard is feedback. presentChooser calls setCheckState on list items, which fires itemChanged, which would call back into the chooser and then into presentChooser again. I guard this with a presenting_ flag, set with QScopedValueRollback at the top of presentChooser and around the list rebuild. Blocking signals on the lists would also work, but it would hide legitimate signals from other listeners, and the flag keeps the rule readable. The handler also skips rows outside the checks list, because the widget list and the chooser's lists can differ in length.

A new fillChartLists takes the pressure series lists. It rebuilds both lists with checkable items, all unchecked at first, and keeps a copy so chartLists() can return it. It then seeds the chooser from itemChecks, using the diagram cylinder index, and passes fuelShown along. It sets fuel to the opposite of volumeView, reapplies the chooser, runs the "Cyl" click and presents. apply needs to know whether reference rows exist, so UpdateRefCurveHint records that in referenceRows_.

Outside this file, the header gains the signal, the flag and the stored lists. The main window connects chooserChanged to its chart-choice handler, and probably calls fillChartLists after drawing pressure; that call still needs a look. A test should check that ticking a list item flips the matching chooser entry and emits chooserChanged exactly once. It should also check that filling or presenting does not write back into the chooser, and that after fillChartLists the item counts match the series lists and "Fuel" is unchecked in volume view.